Saving a file over a read-only file on Windows relies on the system refusing to replace it. Under Wine the read-only file gets replaced silently. A read-only file should stay untouched, and the save should report failure wherever the Windows build runs.

Today the Windows branch of write_file_atomically does no check of its own. It writes the temporary file with write_and_sync and depends on MoveFileEx to refuse to replace a read-only target. Real Windows refuses, but Wine performs the replacement, so the protection of a read-only file depends on where the program runs. The fix is to call GetFileAttributesA on the path first and return false when FILE_ATTRIBUTE_READONLY is set, before any temporary file exists. That way there is also nothing to clean up. A missing file gives INVALID_FILE_ATTRIBUTES and must still be written. I could check after the move failed, but that leaves the result up to the runtime. Including windows.h also takes WIN32_LEAN_AND_MEAN and NOMINMAX, guarded so that existing definitions are respected; NOMINMAX keeps the min and max macros from breaking std code.

The check and the later move are two separate steps, so the attribute could change in between. That is acceptable here. A test should confirm on Windows that a read-only target keeps its bytes, that the write returns false, and that no temporary file is left in the folder. The existing permissions test probably needs a Windows branch for this.